When a FAT volume has been formatted over an older one, the older volume's folders are still on disk, and recovery builds the new volume's lost clusters from them. With the new layout, the old folders' continuation sectors point at the wrong data, so recovered files get other files' bytes. Those parts should be left to the older volume, which is found beside the new one, so recovered files come back intact.

Today BuildLostClusters walks dirSectors. It skips directory starts, sectors that are not cluster starts, and clusters already visited, then reads every remaining cluster as a lost folder fragment using this volume's geometry. A folder from an older, formatted-over layout ends up where this layout never put a "." entry, and its later sectors look like ordinary continuation parts. Read under this layout, they hand their entries clusters that belong to other files. I plan to find, for each candidate part, the nearest directory start before it in the set, going back no further than `from`. If that start's sector does not map to its own dotCluster through SectorToCluster, or if it is not a cluster start under IsClusterStart, the folder belongs to another layout. The part is then passed over with a ReleaseTrace rather than read. Walking back to the nearest start, rather than testing the part by itself, matters because the continuation sectors carry no dot entry of their own. When no start precedes the part, I keep the old behaviour and read it.

This only helps if the older volume is actually built. Elsewhere, overlapping old volumes with many more folders get recommended, and the partition select screen reports overlapping ticked partitions to the user. A test should cover two cases. In the first, a directory start whose dotCluster disagrees with its sector is followed by a lost part, and that part must be skipped. In the second, a start that agrees must leave its following part read as before.